The C++ sources in this tree don't match the project's clang-format style. Several lines run past the column limit, some functions are squeezed onto one line with their bodies, and constructor initializer lists are laid out by hand. Running the formatter rewrites these files, so any real change picks up unrelated reformatting noise and format checks can't be enforced. Bring the sources into line with the configured style so that running the formatter leaves them untouched. The component spec tables are easier to read as key/value pairs and must keep that layout. Behaviour must not change.

The probe component file has four kinds of drift. There are one-line function definitions such as onFinalize, onStartup, onShutdown and createProbe. The initializer list in the Probe constructor is split one member per line. Some expressions exceed the limit: the hash-modulo in threadTag and the printf in say. The spec table probeSpec is written as two strings per line, name then value. The configured style expands short function bodies onto separate brace lines, packs initializers onto the constructor line when they fit, and wraps long calls at the column limit. I'll let the formatter produce exactly that so the result matches what the tool will keep emitting.

The spec array is the one place where the formatter's output is worse than the hand layout. It would reflow the flat string list and break up the key/value pairing people rely on when reading component profiles. I could rewrite the table some other way, but the cheapest and clearest choice is to fence it with clang-format off/on comments and leave it exactly as written. The same applies to textPortSpec and the counterProfile table in the manager test. The short one-line profiles there already read fine under the formatter and can stay unfenced.

The same pass has to run over the other sources, not just this one. That covers the TextPort component, the RTObject_impl base-class stubs, the manager test and the shutdown worker. Otherwise the tree stays mixed and a format check would still fail. Every edit is whitespace, line breaks or comment-only, so semantics are unchanged. The argument order of std::printf, the modulo in threadTag, and the order of members in the initializer lists all stay the same, so initialization order doesn't shift.

There is nothing new to test for behaviour. The existing tests should pass unchanged; they pin down lifecycle order, the output strings printed by say, and deleteProbe's message. The useful check to add is that running clang-format over the sources, with the fenced tables in place, produces no changes. That confirms the tree is stable under the formatter and keeps it that way.